When a stopped chip gives its serial number back, Next Value is written again to both the settings file and the auto-increment record. If one of those two writes fails, the log either says nothing useful or reads as if another copy of the program changed the numbers. The operator cannot tell which file failed or why. The log should carry one clear line saying that this chip's numbers were not given back, and naming the file and the reason. That line must not look like a notice of a change made by another copy.

refuse_unstored_numbers already builds a good reason for a failed store. It says "settings file" when stored.file matches f.settings.real_file_path() and plain "file" otherwise, so the lock file is not called a settings file. It also has a separate wording for when the numbers could not be read. All of this is computed in locals inside that one function, and the function then logs through log_stop or raises a box. The give-back path has the same StoredNumbers failure to report, but it should neither end a job nor open a dialog. It only needs a log line, and it cannot reach that wording without copying it.

So I'll pull the kind-of-file choice and the "why" sentence into two helpers in an anonymous namespace. refuse_unstored_numbers keeps calling them, so its output stays as it is now. I'll add tell_numbers_not_given_back, which appends "Auto increment (<field name>): the numbers of this chip are not given back: " followed by the same reason. I'm reusing the text rather than writing new text because the test checks the sentence up to the reason, including "settings file" versus "file" and the native-separator path. Keeping one source means the refusal and give-back messages can't drift apart. The caller in the give-back code still needs to call this function instead of whatever it does today. It also must not take the path that reports "the settings file" as changed by another copy.

The test runs with either the record write or the settings write failing. In each case the log should hold exactly one line naming the right file (lock file or settings file) and none beginning "Auto increment (code file): the settings file". Another copy opening the same code file and ticking auto-increase should still get the another-copy refusal, since the numbers remain this copy's.